The test files spell out lists of expected strings in different ways. This one declares its own local alias for a vector of strings. Another file writes the vector type out in full. Their comments are also wrapped at different widths: some break near 80 columns, while the code around them runs close to 100.

I want every test to name an expected list of texts the same way, through the one shared name. I also want the comments rewrapped, and trimmed where they repeat themselves. Readers should see one consistent style and no per-file duplicates. The tests themselves must not change.

In this score-sheet test file, the anonymous namespace declares `using Lines = std::vector<std::string>`. The two hand-log expectations build their expected vectors with `Lines{...}`. The shared test support probably already offers `Texts` for the same purpose, because another test compares `host.MessageTitles()` against a list that I am also switching to `Texts`. I still need to confirm that `Texts` really is declared in a header this file includes, and that it is the same vector-of-string type, so that `EXPECT_EQ` against `HandLogLines(game)` compiles unchanged.

Rather than keep a second alias, I am dropping `Lines` and using the shared name. A local alias invites drift, and the next test file would invent yet another one. The strings inside each expectation stay exactly as they are: the drawn three of hearts, the melded aces, the pile taken with two sevens and then given back for 50 points. Only the type name in front of the braces changes, so the tests check the same behaviour.

The comments above `LogTellsEachTurnInOrder` and `SheetKeepsARowAHandUntilTheNextGame` are rewrapped to the wider width the code uses. The first one is shortened: the robot's turn becomes "its draws unnamed" instead of listing draw, meld and discard again. In the other test files I am rewrapping comments the same way, and in the policy tests I am dropping a stray comment that describes whole-game shuffling above a hint test it does not belong to.

Nothing here alters logic. The check is that every test builds and passes exactly as before.